Deleting a note with a very large body freezes the window until the delete is written, because the delete runs on the window's own connection. Saving a large note through Modify already avoids this: it writes on a worker while the notebook's controls stay locked. A large note should be deleted the same way. The status bar should say it is deleting rather than saving. A failed delete should report that the note was not deleted, not that changes were not saved.

Today Button4Click asks for confirmation and then calls Delete on the current note's query directly, so the time spent deleting a huge row is spent on the window thread. Button1Click already hands a large edit to writer_ through TakeEdit. It records only savingRow_, locks via SetSaving, and when the write finishes SaveFinished calls RowWritten(kNotesTable, savingRow_), which always notes an Update. For a delete that would report the wrong change kind. I'll replace savingRow_ with a copy of the TRowWrite minus its statement, so table, rowid and kind are all remembered. RowWritten then takes that write and notes the right kind. The shared start-up part moves into WriteInBackground, which both buttons use.

The delete path needs a TakeDelete on the dataset. Its statement checks every column still holds what was read, with a matching "changed or deleted since" message. The size test has to read the content's byte size without copying a multi-megabyte body, so TField gains ByteSize and Button4Click compares it against backgroundSaveBytes_. ShowCount and the failure message in SaveFinished must branch on writing_.kind. Button4Click should return early while saving_, since another delete could start during a write. Tests should pin down three things: a large delete runs on the worker and shows "deleting…"; a small one stays synchronous; and the delete is reported as a Delete change. A row changed meanwhile should fail with "The note was not deleted".